The list control feels sluggish when it repaints or scrolls large lists. Every call that needs the row font height measures the font again, and on this toolkit that measurement is slow. The height should come out the same, but it should be cheap to get, and it must still follow font changes.

Right now PDVListCtrlEx::GetFontHeight copies the font from GetFont() on every call. It takes the pixel height, falls back to GetCharHeight() when that height is not positive, and returns the absolute value. That function probably runs once per row or per layout pass, so the slow measurement repeats many times with identical results. I'll keep the same computation and store the result in a mutable member, fontHeight_, where zero means "not measured yet". The const getter can fill it lazily, and the measured value is always positive after std::abs, as long as GetCharHeight is nonzero.

The value goes stale when the font changes, so I'll override SetFont to reset fontHeight_ to zero before forwarding to wxPanel::SetFont. It also needs an override declaration in the header. Whether other paths, such as DPI changes, can change the font without going through SetFont still needs a look. A test should check that the reported height stays equal to the uncached value and that it updates after SetFont with a larger font.